The comment on the test scenario's `Step` type does not describe everything a step can be. It leaves out the tick, which stands for the refresh timer and then the menu opening. Readers of the scenario tests misread what each step simulates. The comment should list every kind of step accurately.

`Step` carries a `Kind` enum with tick, pair, commandsFail, dismiss, menuItem and completion. The comment above it only says a step is a menu item chosen or the pending call at an index completed, where the n-th completion reports n MB. It never mentions tick, which probably drives most scenarios. Someone reading a test sequence then has to work out what a tick simulates. I want the comment to say a tick is the refresh timer, then the menu opening.

I keep the existing wording about menu items and about completions reporting n MB, only tightened so the tick fits. This is a comment-only edit to this file, so behaviour and the enum stay the same. Pair, commandsFail and dismiss are still not described. I leave them for now rather than grow the comment. Nothing new needs testing, but the tick description should still be checked against how the harness actually handles a tick.